Today the station only decodes frames in the mode given by --mode, so two stations set to different modes cannot hear each other, even though every frame's header names its own mode. Receiving should follow each frame's header, while --mode keeps choosing only what this station sends. Transmitting should also start cleanly: the first keyed frame should not stall, and timing should not rely on a fresh output stream whose clock has not settled. The operator should learn when the input line goes quiet or comes alive, and hear about undelivered units once rather than repeatedly.

Right now the constructor builds `demodulator_` from `options.mode`, so receive is locked to the send mode. Since each frame header already carries its mode, the demodulator can be built without one and decode whatever arrives, and `--mode` then governs only the modulator. I'll note that split on the receive members so nobody reintroduces the coupling. The modem's codes are built on first use, which probably takes long enough to delay the first keyed frame. So `start()` modulates one throwaway frame before the sound device opens. For timing I'll stop using a private `clock_gettime` helper and take the output stream's own `now()`. I record it in `soundOpenedAt_` when playback opens and treat the first `kSettleSeconds` after that as unsettled.

On the input side I want to tell a live line from a dead one. I count `quietSamples_` since the last sample above `kSoundThreshold` (-60 dBFS), keep `lastLoud_`, and hold a `loud_` flag so I report changes rather than every block. Undelivered units get an `undeliveredReported_` flag, like `receiverDownReported_`, and it clears when the receiver reconnects. Tests should pin down a frame in a mode other than `--mode` being decoded, one undelivered message per disconnect, and no quiet/loud flapping near the threshold. I also clarify what `stringsQueued` and `stringsDropped` count.